Short guard statements across the engine, such as early returns, continues, breaks and single-call adds, are each split over two lines. This makes routines like the attacker collection and the exchange evaluation look much longer than they are and harder to scan. Long expressions are also wrapped in an awkward place. I want the sources, including the evaluation code and its tests, to follow one consistent layout in which a short conditional with a single statement fits on one line. Nothing should change in what the code does; this is about readability and keeping future diffs small.

Right now the code puts almost every one-statement `if` on two lines: the condition, then an indented body with no braces. In `InPalaceOf`, `CollectAttackers`, `CollectExchangeLists` and `ExchangeValue` this happens dozens of times, mostly for `return true`, `continue`, `break`, `++exchangeNonNegative` and calls to the local `add` lambda. The same habit runs through the evaluation code (`KingFileFreedom`, `Evaluate`, `PositionalScore`), the cannon and rook helpers (`PiecesBetween`, `CannonTerms`, `ColumnReach`, `RowReach`) and the colour-flip test helpers. The logic is fine. The layout just spreads short guard chains out vertically, so the rook and cannon scan in `CollectAttackers` and the swap loop in `ExchangeValue` are hard to take in at a glance.

The cause is the formatter's style, not any one author. So the fix is to change the style the whole project is formatted with and then run the formatter over every file in one go. Hand-editing a few functions would only drift back the next time someone formats the file. The rule I want is that a short `if` with a single unbraced statement sits on the same line as its condition when it fits within the column limit. Any `if` that already has braces stays as it is.

There are a few edge cases. When the condition plus body would go past the limit, the formatter keeps the two-line form. That is why `if (... v.EnemyIs(6, ELEPHANT))) w.sum[I] += 50;` in `CannonTerms` and the multi-line knight/elephant condition in `CollectExchangeLists` stay split, and that is correct. The same pass also changes how a couple of long assignments wrap. The `elephantOn` initializer in `CollectExchangeLists` and the `flipped[...] =` line in `FlippedBoard` now break right after the `=` and put the whole right-hand side on one continuation line. Before, they were either cut partway through the expression or ran past the limit. I accept those changes as part of the same style rather than fighting them with manual line breaks.

I did consider turning on braces-everywhere instead, which would also remove the ambiguity of unbraced bodies. But that would touch even more lines and go against the compact style I want for one-liners like `if (n < 16) attackers[n++] = ...`. Keeping bodies unbraced and joining them makes the smallest and most readable change.

Nothing outside the formatting should move. No conditions, bounds or constants change. The pawn `behind` check, the `row <= 4` / `row >= 5` river test, the `mayLeave >= 2` early return and the `MAX_SWAP_EXCHANGES` bounds all keep exactly the same text. I need to check that the pass really covers every source and test file and doesn't leave only some of them reformatted. The style configuration itself and any CI format check probably need updating at the same time so they agree.

For testing, no new behaviour needs pinning down. The existing suites, including the evaluation colour-flip test over random games, should pass untouched, and a quick search-speed or node-count comparison should match exactly. Beyond that, the useful check is that running the formatter a second time produces no changes. That shows the tree is in its final form under the new style and later changes won't pick up unrelated reformatting noise.